The square maze generator always draws room orders on the fastest supported path, so only that path is ever exercised on whole mazes. There is no way to make it use another supported path, such as the plain one. Tests need this to confirm that every path produces identical mazes, and benchmarks need it to compare the paths in one run.

Right now GenerateSquareMaze passes FastestDrawPath() straight to DrawSquareOrders. FastestDrawPath caches its choice in a function-local static: Ssse3 if the CPU supports it, otherwise Plain. The whole-maze path is therefore fixed per process. DrawSquareOrders already takes the path as a parameter, so per-call tests can reach Plain, but the full generator cannot. Threading a path argument through GenerateSquareMaze and the public maze API would spread a test-only concern across callers. I'd rather keep a process-wide override, a relaxed std::atomic<int> that starts at -1 to mean "no choice made". ActiveDrawPath returns FastestDrawPath() while it is negative and otherwise the stored path. UseDrawPath stores a path only when DrawPathSupported says yes, so asking for Ssse3 on a CPU without it changes nothing. Relaxed ordering is enough because the value carries no other data with it.

The generator should call ActiveDrawPath instead of FastestDrawPath, and the header needs to document both new calls. One catch is that nothing resets the override. Whoever sets it, such as a plain-path benchmark, should set it back to FastestDrawPath() afterwards. A test should loop over every supported path and set it. It should assert that ActiveDrawPath reports the chosen path, then generate mazes of several sizes from random digits. For each maze it should check the path length, the touch count and every grid cell against a reference generator.